The `texhost render` tests pass options that have no effect on the run, and they lean on defaults they never state. The pixel-equality test gives `--normal-from analytic` to every render, including the 16-bit PNG run that writes no normals. texhost now warns when that option has nothing to act on, so the test's own runs would print warnings. Several tests also check exact texture coordinates, seeds or parameter effects, yet rely on the default region without naming it.

Each test invocation should contain only options that matter to its output. The coordinate-dependent tests should state the region they assume, so their expectations hold no matter which region texhost would pick by default.

`PixelsEqualDirectCallsAtThePixelCentres` builds one shared argument list. It holds the size, region, z, subtype, two parameters and `--normal-from analytic`. It then runs three renders on top of it: a float EXR, an 8-bit PNG with a normal map beside it, and a 16-bit PNG. The EXR apparently carries normals, since the probe test reads normals out of its EXR. The 8-bit run writes `n.png`. The 16-bit PNG run writes a value image only. For that run, `--normal-from` has nothing to act on. texhost is being taught to warn about options like this, and the comment I am adding says such use is warned about. A test that claims to run texhost "as a user runs it" should not trigger those warnings itself.

My fix is to take `--normal-from analytic` out of the shared list and append it only to the two argument sets that write normals. I could silence the warning or loosen the stderr checks instead. But that would hide exactly the misuse the warning exists to catch, and the test's inputs would still be sloppy. The pixel comparisons themselves stay the same. The analytic normals are still compared where they exist. The 16-bit run's values do not depend on the normal source, so removing the flag there changes nothing it checks.

The second issue is the region. `ProbeShowsTheMappingAndThePixelExtent` reads back the x each pixel was sampled at and the pixel's extent, so its expectations encode a specific pixel-to-texture mapping. `ParametersByNameParsedByTypeCode` and `OversampledRenderDependsOnItsSeedAlone` also render without a region. The region key's help text still says the default is -1,-1,1,1. However, the surrounding work touches how settings are described and defaulted: looks and presets supply values, and `--size` gains new spellings. A test whose arithmetic assumes one rectangle should say so. I will pass `--region -1,-1,1,1` in the oversampled probe run as well as the single one. That way the jitter-extent check and the seed-determinism check share the same stated frame.

This adds no new behaviour to these tests. It removes a dependency on an implicit default. I am not changing the expected numbers, because the explicit region equals the documented default, so the arrays of expected values should hold as they are. If a test then fails, that is informative: it would mean the documented default and the actual default differ.

I should look over the rest of this file for other `--normal-from` uses on runs that write no normals. I should also check whether any test asserts an empty stderr, or the absence of warnings, for a run I am now editing. Where such an assertion exists, it is what pins the new behaviour down. Not every render with `--normal-from` writes both a value EXR and normals, though, so each call needs checking on its own. The new warning also deserves a test of its own: a render given `--normal-from` with no normal output should succeed with status 0 and one warning line. That belongs with the option-validation tests rather than here.

What these edited tests should pin down is unchanged. Values and normals equal direct plug-in calls at pixel centres, in every output format. The probe's mapping and jitter stay within one pixel. Parameter parsing is unchanged. Oversampled output depends on the seed alone and not on the thread count. Each now does this with arguments that are all meaningful to the run and a region that is written out rather than assumed.